Summing the weighted counts and generations over the genomic base is slow on large pedigrees. Only a few individuals belong to the genomic base, and they are scattered across the table. The sum walks every individual and then reads the Q row of each member as it reaches it, so the time goes into waiting on memory rather than into arithmetic. This part of the run should get faster. The Table 1 row and the class counts of Tables 4.1 and 4.2 must stay exactly as they are now, down to the summation order, because the results are compared digit by digit.

Today sumgenomicbase loops i from 1 to nindiv and skips anyone whose genomicbase value is not above genomicthreshold. For each member it walks ggcovrow(individuals, i), finds the column with qcolumn, and adds w and w times distance into the double accumulators count and sumgen, skipping terms that are zero. The products are float and the sums are double, added in internal-code order. That order is part of the documented rounding behaviour, so I must not change it.

The cost is probably memory latency. Members are few and spread out, so each row the loop reaches is cold, and the processor sits idle until it arrives. Nothing is known about which row comes next early enough to fetch it in advance. My plan is to work on blocks of 4096 individuals. For each block I first list the members into a preallocated vector using a branch-free append: always write i, then advance the count only if the individual is a member. Next I issue prefetches for the first few rows. Then I sum the members in order, and at each step I prefetch the row 8 positions further ahead. Members are still visited in increasing i, so the double sums come out bit-identical. The prefetch sits behind __builtin_prefetch under __GNUC__ and does nothing on other compilers. It needs <algorithm> for std::min.

I am not choosing to build one global member list, because that costs memory proportional to nindiv. I am also not choosing to sort or reorder rows, because that would change the accumulation order. A fixed block keeps the extra memory bounded. The prefetch distance is a guess that I can tune later.

The edge cases are the block boundaries. last is std::min(nindiv, first + blocksize - 1), so the final partial block ends at nindiv and no row is counted twice or dropped where blocks meet. The branch-free append writes members[nmembers] even for a non-member. That is safe only because nmembers is at most the number of indices visited so far, which keeps the write index at or below blocksize minus one. A block with no members issues no prefetches. The initial loop is bounded by both nmembers and ahead. I should check that ggcovrow(...).data() is valid to call on an empty row. A prefetch of any address cannot fault, so that part is fine.

The test should use a table of 10000 individuals with members at 1, 4096, 4097, 8192, 8193 and 10000, so it covers both ends and both sides of each block edge. Their distances are 0, 1, 3, 7, 15 and 31. Table 1 should read 6.00 and 9.50, and that fails if any member is lost or counted twice.